The killed-restore tests check the "unnamed temporary files" case in two places: in this test file and in the GUI killed-run test. The duplicate in this file should go, so the case is pinned in one place and this file covers only the named-temporary-file leftover behaviour.

This file has a test, LeavesTheUsersFilesAsTheyWereWhereUnnamedFilesExist. It skips when test::hasUnnamedFiles(sub_) is false. Otherwise it kills a restore through killRestore(true) and expects test::directoryContents(sub_) to be unchanged. The header comment does not mention tests/gui/KilledRunTest.cpp. If both stay, the behaviour is pinned twice and the two copies can drift apart, so I drop it here and keep the GUI one. I could instead keep this one and drop the GUI one, but the task says the duplicate in this file should go.

The header comment then needs rewording. It should describe only the remaining scenario: with only named temporary files, prefixed leftovers stay behind, no backup ever stores them, and the next restore removes them. It should also point readers to the GUI test for the unnamed case. The PrefixedLeftoverIsNeverArchivedAndTheNextRestoreRemovesIt test and the fixture stay as they are. killRestore keeps its boolean parameter, which probably still serves the remaining test. I still need to check that the GUI test really asserts unchanged directory contents and has the same skip condition.